Scripted and measured runs, such as those started with --fixed-step or --no-vsync, should go as fast as the machine allows. Today the renderer can still wait for the display whenever the player has turned vsync on. That slows test and benchmark runs and makes their timings depend on the monitor. The run's mode should win over the player's preference, and a test should lock that in.

Right now the player's vsync choice goes straight to the device. In the GL renderer, init calls setVsync(vsync), so nothing that knows how the run was started ever gets a say. I want two inputs, not one. The player's choice is kept as it is, the run states whether waiting is allowed at all, and the renderer waits only when both agree. Keeping them apart means a later setVsync(true) from settings cannot undo a prohibition set by the engine. That is why setVsync stores the choice and then calls applyVsync. Renderer-level tests cover all four combinations of chosen and allowed.

This engine test checks the wiring from command-line arguments to that gate. For each argument set it calls setArgs, inits the engine with the empty renderer, forces setVsync(true) the way a player preference would, and checks waitsForVsync. With no flags the renderer waits. With --no-vsync or --fixed-step it does not. It calls end after each case so the next init starts fresh. Using the empty renderer keeps the test free of any display. The engine init code that reads these options still needs a look, to be sure it sets the permission before the renderer applies vsync.